The brace list of bad fault strings in the FaultText.UnknownOrMalformed_Refused test is wrapped in a way the project's formatter probably would not produce. It should be reflowed to the formatter's layout so formatting checks stay clean and later edits don't churn. Test behaviour must not change.

The test loops over a braced initializer list of strings that SimFaults::add must reject, such as "loud", "delay=", "drop=-1", "ignore=cfg dadd" and "burst=0". For each one it clears error and expects add to return false with a non-empty error. Right now the list starts on the for line and its continuation lines are aligned under its first string, one column past the opening brace. That is probably not how clang-format lays out a long range-for initializer, and running the formatter would rewrite it anyway.

I'll break after the colon and put the braced list on its own indented lines, filling each line up to the column limit. I won't pull the strings out into a named array, because that changes structure for no gain. Every string and its order stay exactly as they are, so nothing new needs testing. The only check is that the test still builds and passes unchanged, and that the formatter leaves the result alone.